The decode benchmark gets frames through free functions that take the movie's GOP record. Frame decoding is moving onto a decoder object that the movie owns. The benchmark's whole-movie RGB pass and its random-frame RGB timing need to fetch frames that way, so they keep building and keep measuring the same work as the rest of the code.

Today both decodeAllToRgb and the RandomFrameRGB benchmark call getRGBFrame with m.gops() or movie->gops(), a frame number and a zoom of 1.0f. Elsewhere, frame access is being moved behind a FrameDecoder that Movie exposes through decoder(). The snapshot code, the Tk commands and the random-access tests already call decoder().frame and decoder().rgbFrame. The RGB test also reads currentImage() directly now, where it used to dynamic_cast the GOP record's decoder. So the old free getRGBFrame is probably on its way out, and the benchmark must follow or it stops compiling.

The fix is to call m.decoder().rgbFrame(f, 1.0f) and movie->decoder().rgbFrame(f, 1.0f). The null checks stay as they are: the "frame %d cannot be decoded" message plus returning 1, and SkipWithError. The timed region still brackets only the frame fetch, so the numbers stay comparable. I should make sure decoder() on a Movie pointer gives a reference whose cached image stays alive until the sum or check uses it. The benchmark needs no new test, but the RGBFrame test already pins down that the two paths return the same pixels.